The corpus replay test miscounts inputs. A file that the fuzz target rejects (non-zero return) is not counted, so a folder holding only such files fails the test. It also prints a count line that nobody needs. Every regular file should count, and the replay should be quiet.

Right now main walks each argument with recursive_directory_iterator and adds to inputs only when the entry is a regular file and LLVMFuzzerTestOneInput returns zero. Short-circuiting already keeps directories from reaching the target. But the return value is the target's own verdict on the input, not a sign that the replay went wrong. So a committed corpus made up of inputs the target turns away ends with inputs at zero, and main returns 1. The printf of the count adds output on every run without helping anyone.

I'll count each regular file before calling the target and ignore what it returns. I'll fold the increment into the condition so it happens only for regular files. The exit rule stays the same: 0 if anything was replayed, 1 if nothing was. With printf gone, cstdio can go too. A test should check that a folder whose only file the target rejects exits 0, and that an empty folder still exits 1.